The window benchmarks leave out two things users run into with large collections. Nothing measures clicking the Title header to sort a folder of 100,000 charts, either on a repeat sort or on the first sort after the catalogue changed. Memory is only measured for charts filed one by one after start-up, not for a catalogue loaded from default.vsk as it is after a restart. On top of that, the existing "until painted" step renders the widget off-screen after a single pass of the event loop. Timings should cover only what the user actually sees painted.

Today this file has its own untilPainted. It calls QCoreApplication::processEvents once and then grabs the widget. grab() makes the widget render into a pixmap on demand, so a paint happens whether or not the view's own scheduled update has come round. One pass of the event loop also may not be enough for a view that lays itself out on a timer. The timed figure can therefore include work the user never sees, or leave out the real paint. The window's search and delete benchmarks have the same weakness with their single-pass untilShown.

I want one shared helper in the benchwindow header, used by every window benchmark. It installs an event filter on the view's viewport that counts Paint events. It processes events until at least one paint has arrived, giving up after a fixed number of rounds, and then calls SkipWithError so a round that never paints cannot be reported as fast. Because the helper takes a QAbstractScrollArea, the memory benchmark can no longer pass the whole frmMain. It waits on window.lvwList instead, which is the view that actually changes when the folder is shown.

The sort benchmark shows the folder in a ListControl tied to a ListSort through keepSortIn, then emits the header's sectionClicked(0) directly. ListControl makes its header sections non-clickable and sorts from that signal, so emitting it is the reliable way to get exactly what a click does without synthesising mouse events. After each timed click and paint, I check that sort.column is set and not descending, and skip with an error otherwise. Two more clicks, outside the timing, should bring the list back to the catalogue's order, assuming the click cycle runs ascending, descending, then unsorted. That is worth confirming against ListControl.

Titles are probably ranked once per change of the catalogue and reused afterwards, so a repeat sort and a first sort after a change differ a lot. The first-after-a-change variant calls GetlBMSsData(1) and SetlBMSsData(1) while timing is paused. That rewrites an entry with its own data, which is enough to mark the catalogue changed without altering the titles. The catalogue benchmarks get a matching search benchmark, and a test checks that every kind of change (a new chart, a rewrite, a swap, a removal, a clear) shows in the next search.

For the loaded-memory figure, I build 100,000 charts in a scoped clsBMSList and save them to default.vsk in the program folder. I call malloc_trim(0) so the memory freed by that scaffolding returns to the system before the starting reading is taken. This needs malloc.h and ties the benchmark to glibc, which is acceptable for a Linux-only measurement. The window then starts up, with endProcess stubbed out, and the folder is opened through trvFolders_NodeClick with KeyFor(kShownFolder), the way a user opens it. The counters split the memory into window plus catalogue, the list, and the total.

Memory figures are only meaningful when one benchmark runs alone in its process, so the comment's filter advice has to change. "Memory" alone would now match both memory benchmarks, so the advice names MemoryShown100k/ with the trailing slash and Loaded separately. The header comment also mentions the sort. The sort benchmarks verify themselves on each round through SkipWithError, so they cannot silently time a click that did not sort.